The plug-in's knowledge of its one filter, the colour-correction filter, is spread across several places and written as fixed code. The track limits and defaults, the check caption, the name and the information string sit as literal arrays and strings in the registration table. The callbacks assume check 0 is the RGB-sync box and that a Format track exists. The engine reaches its effect parameters through fixed handles. I want the filter described in one place, so that a different or changed filter needs no edits to the callbacks or the engine. What the host sees at load time and while running must stay exactly as it is now.

Today the registration table is built from hand-written arrays in this file. trackDefaults is all zeros. trackMinimums repeats colourTrackMinimum for the colour tracks and ends with kindF32 for the Format track. trackMaximums does the same with colourTrackMaximum and formatTrackMaximum. There is a one-entry check caption stored as code-page-932 bytes, its default, the literal "Tarnel(Prof)", and an information string built from KELVO_SHORT_VERSION. The five host callbacks (onInit, onExit, onProcess, onUpdate, onWindowMessage) live in the callbacks file. They reach back into this table's header and hard-wire their assumptions. onUpdate reads checkValues[0] as the RGB-sync box. The engine sizes its track arrays with trackCount, and ClampedFormatTrack always expects a Format track at a fixed position.

The root problem is that "which filter this is" is implied in three layers rather than stated. I'll have the table draw everything from one filter description and one set of track rows. That covers the name, the information string, the check count, names and defaults, the RGB-sync check index, the format-track index, the parameter rows and the tracks. The defaults, minimums and maximums arrays become compile-time columns taken from the rows, so a track's limits are written once beside its name. Each column gets its own storage, and the table points at its values.

For the callbacks, one option is to keep them as __cdecl host entry points that read a global description. I'd rather the table file own the host-facing signatures and bind the description there. The thin onX wrappers in this file then forward to generic functions that take the description as an argument (InitFilter, UpdateFilter, HandleFilterMessage), or need none (ProcessFilterFrame, ExitFilter). That keeps the HWND-shaped message signature and its unused arguments out of the generic code. It also means the callbacks file no longer includes the table header. StartEngine receives the description, and ProcessFrame becomes RunFrameThroughEffect with a plain pointer for the tracks.

The edge cases come from making things optional. A description without an RGB-sync check uses a negative index, and UpdateFilter must skip the sync in that case rather than index checkValues. SyncRgbTracks has to work from the description's rows and count. A description without a Format track uses formatTrack of -1. The engine should then ask for kindNone, which already means "the lowest kind the device can use", both when deciding on reallocation in ChangeSettings and when allocating frame resources. A parameter row whose name the effect lacks should be skipped quietly, not reported with an error box. The message path that called onUpdate directly must now call UpdateFilter with the description, and that part still needs a look.

Other things have to move with this. The track rows for the correction filter, with the same limits, the caption bytes and the version-bearing information string, must end up in the description unchanged. The engine's fixed parameter handles become an array indexed by parameter, so the existing engine tests switch from hYcOffs and its siblings to parameters[parameterYcOffs] and so on. Includes of the old tracks header change to the core track rows.

Tests should pin two things. First, the registration arrays the host reads must still equal the old values element by element, including the Format track's kindF32 minimum and formatTrackMaximum. The name, the information string, the check caption and its default must match too. Second, a different description should drive the engine on its own terms. It binds parameters by name, silently skips a name the effect lacks, works without a Format track, and sends a track to the component it chooses. The existing test that every correction track reaches its component should keep passing through the indexed parameters.